The type-resolution and member-collection helpers take the whole WrapperGenerator even though they only record referenced types and coclasses and read a little run state. That ties them to services, emitters and output handling they never use, which makes them hard to test alone. They should depend only on the type-recording part of the run state.

Today resolveTypeDesc, the resolveCoClass/resolveAlias/resolveUserDefined helpers, qualifiedTypeName and the member collectors all take a WrapperGenerator. What they actually touch is registerType, addCoClass, the recordedChanges and replay machinery, and some run state, probably currentLibName for qualifying names and the hidden switch and excluded names for the collectors. That state now sits in WrapperGenerator next to Services, Emitters and the OutputFailureSink base, so calling any helper means building the whole generator. I'm moving RunStateChange, registerType, addCoClass, recordedChanges, replay, currentLibName, referencedTypes and coClasses into a separate TypeRecorder class in engine/type_recorder.h. WrapperGenerator inherits from it, so existing call sites that pass a generator still compile unchanged.

I could have kept the forward declaration and only changed the include, or passed a narrow interface of virtual functions. A base class with the same member names keeps the method bodies as they are and adds no indirection. In this header, resolveTypeDesc and qualifiedTypeName switch to TypeRecorder, and the implementation file and the member-collector header follow. Anything still reading fields that stayed on WrapperGenerator needs checking. A test should build a plain TypeRecorder, resolve an alias chain and a coclass, and check that referencedTypes and coClasses are filled and that recorded changes replay in their original order.